When the browser view's renderer process dies (crash, kill, out of memory), the wrapper tells nobody. The page silently stops and a conversion can hang with no explanation. Owners of the view need to hear that the renderer ended and how, in plain words, so they can react and report it.

Today the browser wrapper forwards only status text and title changes from the page. It has no notice for a renderer process that ends, so when Chromium's renderer goes away the dialog above it keeps waiting on a dead page. I want a signal that carries a plain-words description of how the renderer ended, delivered inside the same Delivering guard the other events use. That way DestroyWindow keeps working from inside the handler. I also want a way to read the renderer's process id, so a watchdog can watch it, returning 0 when there is no page. Nothing should reload the page automatically, and the header comment should say so.

I'll make the description a static function, DescribeTermination, so it can be tested without a real crash. For crashed and killed statuses, Chromium's exit code is the signal number. In those cases I'll name the signal with sigabbrev_np, but only within 0 < code < NSIG, and otherwise fall back to the bare code. The killed case should mention that the system may have run out of memory. Any unknown status still needs readable text. Tests should pin down the text for each status, including a valid signal, an out-of-range code, and an unknown status. The dialog needs a handler connected to this signal.